A run can end in several ways: its start fails, the user forces a stop, the watchdog fires, or the run finishes. The controller reports each of these by a different path. Some paths copy the run's settings out of the worker. Others pass the report text in by hand, even though the controller already keeps it. The idle reset is also copied out in more than one place. I want one consistent way to tell a run's end, built from what the controller already holds, with the same visible results. Today the paths can drift apart.

Right now `FailStart` takes a `text` argument separate from `failure`. The socket-failure caller passes `line` twice. The no-worker caller builds `m_run.text + text::kNoWorker` itself, so the report text lives in two places. `FailStart` then calls `EndRunWithoutData` with `m_run.index`. `ForceStop` and `OnWatchdogFired` work differently: each copies a `MeasureSettings` out of the worker or run, then repeats `SetMeasuring(0)`, clears the elapsed text and progress, resets `m_bAbort` and repaints. After that they call `EndRunFromIntervals` with the config. `OnRunFinished` copies the config as well. I'll fold both end helpers into one `EndRun(kind, failure)` that reads the handed-over intervals and `m_run.text`. `FailStart` will append `failure` to `m_run.text` itself. The two stop paths will call `FinishIdle` instead of their copied reset; I still need to confirm it does the same steps. Once nothing asks the run for its settings, `MeasureRun::Config` can go, and `HandOver` and `OnWatchdogFired` lose their parameters. Whatever `EndRun` needs from the settings probably has to be kept on the owner's side, and I need to check that.

The risky edge case is the socket failure. It used to hand over exactly `line`. Now it relies on `m_run.text` being empty at that point in `StartRun`, so I must check where `m_run.text` is reset. While I'm in `MeasureRun`, I'll give it a `PostHeader` helper so the header posts aren't built inline. Tests should cover four things. A socket failure's report text must equal the failure line. A no-worker failure must give the header plus `kNoWorker`. A watchdog end must append `kWatchdog` once. Forced stops and watchdog ends must leave the owner idle, with the same summaries and outcomes as before.